The Collections page and the main window each handle the collection list their own way. That covers which names they offer when the file has none, which entry they select for the current collection, whether a new name is taken, which collections may be deleted, and what gets selected after a delete. The two should follow one set of rules that ignores case where a list box search does, and those rules should be testable without any UI.

Today this file reads the collection names from the ini file and reads the current name from the profile's Config\Current value, which falls back to "Default". It has no shared rules for turning those names into a list selection. The rules probably live inside the dialog code, where no test can reach them. I want small free functions that take plain vectors of strings and do no I/O. When the file has no names, the offered list is "Default" alone. Name matching ignores case, to match a list box's exact-match search, so I use a simple ASCII lowercase helper rather than a locale-aware comparison. A missing current name selects the first entry, and an empty list selects -1. A new name must be non-empty and must not match any existing name, ignoring case. Deletion protection, however, is case-sensitive: only "Default" itself is protected, so "default" may be deleted. After a delete, the selection stays at the same position, or moves to the last entry if the deleted one was last, or becomes -1 when the list is empty. Negative indices clamp to 0.

The callers in the dialog and the main window still need to switch over to these functions. A test should pin down case-insensitive selection and free-name checks, the case-sensitive protection of "Default", the empty-list fallbacks, and each branch of the selection after a delete.